When a save of a project that has hard links is killed part way through writing the file, both names end up holding a damaged project. The complete project that was being saved survives only in the save's temporary file, and the editor refuses to open that file at all. As a result the user loses work that is actually intact on disk. Opening either damaged name should instead say that the save was interrupted and name the complete copy. Opening that copy should give back the project under its real name, marked as unsaved, so that a single Save repairs every linked name.

Today ReadExistingFile calls RefuseSaveTemporary first. Any name that IsSaveTemporaryName recognises is thrown out with "временный файл прерванного сохранения, а не проект", whatever the file contains. That rule made sense while a leftover temporary could only come from a save killed before its rename, when the target was still whole. For a hard-linked file the save writes in place, and test::SaveKilledInPlace imitates that: the target itself is left half written, and the temporary holds the only complete copy. Blanket refusal therefore throws away the one good version.

I plan to open a temporary only when its contents show it is whole. If SaveTemporaryHeld says a running save still owns it, I refuse with a separate message, because that save may still write to it or rename it. Otherwise I read it and require IsWholeProject, since the analysis program stops after the first window and could take a truncated file for a complete one. For the damaged target, CompleteCopyOfInterruptedSave walks InterruptedSaveCopies, skips copies it cannot read, and returns the first whole one. DamagedWithCopyText then adds the copy's name to the open error. ProjectNameOf maps a temporary name back to its target, so the project is named after the file it was being saved for, not ".model.tps.tavir-tmp-…".

In EditorCommands::OpenNamed, the caption should use project_.FileName() instead of the name typed in. MarkSaved must run only when the two names match. When the copy is opened, saved_.Forget() is needed, because old.tps does not hold that content and a save has to be offered. I still need to look at the reading path, split into ReadContents, and make sure the viewer's OpenCommand picks up the same naming.

The editor test should kill a save of a hard-linked project at {2, 400}. Opening either name must fail with exactly one error message, that message must name the copy, and no window may be opened. Opening the copy must show no messages and give the saved bytes, FileName old.tps, the caption "[old.tps]", and ProjectChanged true. After FileSave, both names must hold the new bytes and the copy must be gone. A viewer test should check the same refusal text and that the copy opens as old.tps. The existing temporary-file test changes so that a truncated temporary (its first 1000 bytes) is still refused with the new text, while a whole one reads normally and ProjectNameOf maps it to model.tps.